The C++ sources are laid out inconsistently. In some classes the access specifiers sit flush with the class keyword and in others they do not. Short accessors are sometimes kept on one line and sometimes spread over several. Include order and line wrapping also vary from file to file. The whole codebase should follow one formatting style, matched across the test support headers and the audio file code, so that reviews stop carrying layout noise and new code has a clear model to copy.

In this test support header, the classes TScratchFolder, TToolProcess and TMidiFileBuilder put public: and private: at the start of the line, level with the class keyword. TScratchFolder's operator/ also keeps its whole body on one long line. The other headers have the same habits, and elsewhere some one-line getters are spread over four lines. Nothing here is a bug in behaviour. The problem is that no formatter enforces a style, so each file drifts in its own direction.

Fixing this header by hand would only patch one spot. I'd rather apply a single formatter pass over the codebase so every file lands on the same rules. Those rules are: access specifiers indented two spaces, and a column limit that wraps operator/ into a braced body while short accessors like Path(), ReadCalls() and WriteCalls() stay on one line. Other things the formatter will touch include sorting includes (gtest first, then project headers alphabetically), aligning trailing comments, putting lambda braces on their own line, and rewrapping long expressions and parameter lists. I'll probably commit the formatter configuration alongside the reformatted files so the result can be reproduced, but that configuration still needs writing and checking against this output.

The risk is limited to mechanical edits. Reordered includes could expose a header that relied on an earlier include, so the whole project and its tests must still compile. Beyond that, the existing test suite should pass unchanged. There is no new behaviour for a test to pin down.